qvrctl has several rough edges. On a port where a printer answers, every run first tries the port as a display and waits for that to time out. Nothing records which device answered, and there is no way to say so up front. `current-settings` can only move one page per run, so it cannot be stepped with keys over a single connection. An unknown model reports the same code as a device-side "not supported". Open failures give only vague text. The tool should remember what answered on a port and accept a hint for it, allow key-driven paging, and give each failure its own code and a specific message.

Today the usage-error test treats a bare `identify` with no `--port` as a usage error, because nothing has ever saved a port. Once qvrctl remembers what answered on each port, that assumption fails: every other test run that reaches a device leaves a saved port under the shared machine root. I am taking that case out of `UsageErrorsGiveTwo` and giving it its own test. That test points `QVR_ROOT` at a fresh folder, runs, and then restores the old root. It still expects status 2 and an error that mentions "no saved port".

The main behaviour to pin down is the probing order. A port qvrctl has not seen before is tried as a display first. When a printer sits there, the display's request reaches the printer unrouted, and qvrsim logs it as "unrecognised (not a command): 1F". Counting those log lines gives a direct, deterministic measure of display probes, which is better than timing runs. I need a small helper that reads the log and counts lines starting with a given text, which is why the file now needs `<sstream>`. The first `identify` on a printer should show exactly one probe. After that, `ports serial` in JSON should list the port under "saved" with connection "printer" and device "QV-R70". Further `identify` and `info` runs should add no probes. A second test covers the port hint: `--port <port>,printer` should cause no display probe at all. A wrong hint, `,direct`, is the only way tried and fails with status 1 and ok false. The hint is not a suggestion with a fallback.

For `current-settings`, I want two things covered. First, separate runs continue from the page already shown. After `first`, two `next` calls should land on page 1 and then 2, and `previous` should bring it back to 1, because nothing resets the display between runs. Second, paging with keys on one connection. The harness currently gives qvrctl `/dev/null` as stdin, so `qvrctl` and `Device::run` need an input string that is written to a file and opened as stdin. The key string mixes an unknown key, blanks and a newline, and has `q` before a final `n`. By my count the opening at the first page plus seven page moves make the eight steps expected, with none failed. The page should end at 1, which also shows that the trailing `n` after `q` is ignored.

The unknown-model case runs the simulator with `--model QV-R99`. `identify` should fail with status 1 and name the model in its error. The JSON should carry result -1110 and the error name UNKNOWN_MODEL. This separates the model check from the device side's "not supported", so a script reading the code knows which side refused.

The open-failure expectations become more specific. A missing serial port should say "the serial port COM8 is not there". A loopback address where nothing listens should say "nothing answers on the network port". The port library is gaining an error-number export alongside the text, probably so that qvrctl can pick its wording from the cause rather than from localised system text. That part still needs a look in qvrctl itself.

Alongside this, the backup and restore tests and qvrsim's option checks are being tightened elsewhere. For this file, the things to hold firm are the probe counts, the saved-port listing, the hint being honoured strictly, the key parsing rules, and the distinct unknown-model code.